Each conversion allocates a fresh buffer for the monochrome picture and then throws away the previous one. A threshold step converts the same image size again and again, so this is needless allocation churn. Repeated conversions should reuse the existing memory, but should not keep holding far more memory than the current picture needs.

Today `CBmpImage::Convert` builds a local vector, reserves `mono::ByteCount(width, height)`, and hands `picture.data()` and its capacity to `PrepareForWriting`. It fills the vector row by row and finally move-assigns it into `m_bits`, which frees the old buffer. The fix is to fill `m_bits` directly. When its capacity exceeds twice the needed size, I swap in an empty vector so that a large earlier picture does not pin memory. I call `clear()` before `reserve()` so that growing never copies stale bytes. Shrinking with `shrink_to_fit` would be non-binding, so replacing the vector is the more predictable choice.

One side effect: if conversion throws partway through, `m_bits` no longer holds the previous picture. It holds a partial one. Callers that relied on the old contents surviving a failure probably need a look. I should also check whether `PrepareForWriting` keeps the pointer it is given, since that pointer may now stay the same across calls. Tests should pin down three things: repeated same-size conversions give identical output, converting a large image and then a small one gives the right bytes, and the capacity after that small conversion is at most twice its size.